The backend watcher keeps a revision after handling its events in two places: the start-up catch-up and the live watch response. Both watchers also work out the starting read revision themselves. These copies can drift apart, so each rule should be defined once.

Today `catchUp` loops over the changed key-values and wraps each one as a Put event for `handleEvent`. It counts spec keys and tracks whether any event in the current revision was a spec key. It calls `keepRevision` only after the last event sharing a `modRevision`, only when that revision had a spec key, and only if the context has not stopped. The comment above `handleResponse` gives the reason for this rule: every status write-back brings a skipped event of its own, and keeping those too would double the writes. `handleResponse` probably repeats the same per-revision loop over the watch events. I plan to move that loop into one member, declared beside `handleEvent`, that takes a vector of events and returns how many were spec keys. `catchUp` will build Put events by moving its kvs into a reserved vector, and `handleResponse` will call the same member. Sharing one event-based loop is simpler than keeping a key-value variant alongside the event variant.

Separately, the starting read revision is `*from + 1`, or the int64 maximum when nothing is kept. Both `backendWatcher` and `blocklistWatcher` compute this themselves. It belongs on `KeptRevision`, so the `<limits>` includes, the stray comments and the empty anonymous namespace can go. Tests should cover several keys sharing one revision, which gives a single keep after the last of them. A revision holding only skipped keys should not be kept. A stop partway through should keep nothing further. The returned spec-key count should still feed the "resumed" log.